Uploaded pictures are kept forever, and the only limit today is 10 MB per file. A single user can keep uploading until the disk is full. Each user should have a cap on the total they can store, with a sensible default of 50 MB. Operators running the dev service should be able to change that cap on the command line.

Today, besides its login and folder checks, `UploadImage` refuses a file only when it is not a recognised picture or is over 10 MB. Nothing adds up what one account has already stored. The service is getting an `uploadQuotaMb` field in `ServiceConfig` and an uploads table to sum against. So this entry point needs to let the operator set that value and pass it through. I am adding an `uploadQuotaMb` member to `Options`, defaulting to 50 to match the config default, and a `--upload-quota MB` line in `Usage`. The argument loop parses it the same way as `--grace`, through `ParsePort`, and I copy the value into `config` next to `graceSeconds`.

Reusing `ParsePort` keeps parsing consistent with the other numeric flags. Its accepted range probably follows port limits, so that still needs a look to confirm it gives enough headroom for megabytes. Unlike `--idle`, I add no positive check. A value of 0 then refuses every upload, since any non-empty file goes over the cap. The byte conversion happens in 64 bits in the service, so large values do not overflow. A test should pin down several things: the default of 50 MB, that the flag reaches the config, that a non-number is rejected, and that an upload pushing a user past the cap fails with the quota message.